A layout's images are checked only by their total pixel count before any is decoded. Decoding time does not follow pixels alone. A GIF frame can put a clear code before nearly every pixel, and each one makes the framework's reader clear its whole code table, so a small image can cost a great deal of decoding. The pre-decode check should report how often a frame makes the reader restart its table, so the layout can weigh that work and refuse it. The check itself must stay in proportion to the frame's bytes and pixels.

Today the GIF checker walks the frame's codes the way the framework's reader does and answers only whether the reader stays inside its tables. At every clear code it resets all `maxGifCode` entries of `prefix` and `suffix`, just as the reader does. So a frame made of clear codes costs the check a full table pass per code, and the caller learns nothing about that cost. The caller in the size reader needs a number it can put into the decode-work estimate next to pixels and JPEG scans. So I'll have the function return an optional count: empty when the frame would not stay inside the tables, otherwise the number of clear codes after the first code.

The counting is a small addition. The real problem is the check's own cost. If it keeps clearing the whole table per clear code, it has the same blow-up it is meant to detect. Nothing writes at or above the next free code, `maxCode`, so only entries below it can differ from a freshly cleared table. Clearing up to `maxCode` gives the same state, and then a clear code costs no more than a pixel. The first clear, at the start of the frame, still has to cover all `maxGifCode` entries, because the tables start from whatever the object holds. `restarts` must be reset to 0 there as well. Counting passes rather than estimating them from the byte count keeps the figure exact for the budget.

Beyond the header, which becomes `checkGifFrame` with the optional result, the GIF size reader must copy the count into `DeclaredSize::tableRestarts`, and `decodeWork` must weigh it. A test should give a frame with many clear codes and pin the exact restart count, including that the first code is not counted. It should confirm that a frame failing the table bounds still gives nothing. It should also check that a layout built from such a frame is refused by its budget even though its pixels are few.